In the Windows window, when a box size or tav color code contains a character outside the ANSI code page, the refusal message gives only the offending character and the text. It does not say which field it came from. With two text boxes, the user cannot tell which one to fix. The message should start with the box's label.

The window takes two texts, the box size and the tav color code, and hands them to the run in the ANSI code page. When a character has no place in code page 1252, the message the test expects is only the bare conversion refusal, such as "'Ω' in 'aΩ' is not a character of the ANSI code page 1252." This message is the same for either box. If both boxes hold bad text, the user cannot tell which one is reported. The command-line path already does better, because its refusal names the option: "--color: ...".

So I put the box's label in front of the refusal, "Box size: " or "Tav color code: ". This mirrors how the command line prefixes the option name. I do this in the window code and leave the shared conversion's refusal text alone, since other callers use it. The test rows need to pin down three cases. First, a bad color code alone gets the color label. Second, when both boxes are bad, the box size is the one reported, so its label comes first. Third, a character outside the BMP, the emoji, is still named whole under the color label. The full stop stays at the end. The rows that fail number parsing keep their current messages.